Opening a file that turns out not to be one of ours, or one the user has no right to, can still leave traces: the file is switched to a new journal mode, and a lock file and SQLite's log files appear beside it before the checks fail. A user who may only read a file, or its directory, is also often refused or told the file is not ours. Open should check everything without writing anything, and only then lock the file and prepare it for writing. Read-only users should be able to read, lock and see others' changes wherever the files permit.

Right now OpenSqliteFile opens, and creates, the lock file and takes the byte-0 lock before it looks inside the file. OpenDatabase then runs "PRAGMA journal_mode = WAL" on any file this process can write that is not already in WAL mode, and only after that reads meta, parses the spec and prepares every statement. The engine checks the owner name after all of this. So a file with our header but the wrong insides still gets changed, and it is left with a lock file and WAL files next to it. readOnlyStorage looks only at W_OK on the file itself. SQLite, though, also has to create the log and its index in the directory, and a failure there (SQLITE_CANTOPEN) passes through RecognitionStatus and comes back as 30 instead of 46.

I want the order to be check first, then write. Opening and checking become Connect plus Validate, which only read. The lock file and the journal-mode switch move into a new StoredFile::Attach, which the engine calls after CheckOwner. The server side has to follow the same path, so its LockFile step moves into ServerFile::Attach as well. OpenSqliteFile and OpenServerFile then no longer hand back locks. Failures during checking go through CheckFailure, which keeps 85 and 46 and also maps CANTOPEN to 46, since that means a log or its index this user cannot read or create.

Access is chosen from the file system. The connection is ReadWrite only when both the file and its directory can be written. Otherwise it is ReadOnly when a -wal already exists, so it can read through the writers' log. When there is no log, I open the file with SQLite's immutable=1 URI, which takes no locks and creates nothing. I could have kept a plain read-only open, but without a log beside it SQLite may need to create one, and that is exactly what fails for such users. Immutable mode has a cost: the connection will not notice writers. So I record a stat stamp (inode, size, mtime, ctime, whether a -wal exists) before the first read. Stale compares against it, and Refresh reconnects when it differs, either through the log if one has appeared or as a new snapshot. If a Refresh fails, it closes the connection and stays in Snapshot mode so the next call tries again. After a reconnect it also has to apply the synchronous level again. When the file is found again through find, it is refreshed. The engine probably also needs to call Refresh around reads on snapshot files, and I still need to check where that happens.

For the URI, I percent-encode %, ?, # and bytes outside printable ASCII. Absolute paths take "file://" and relative ones "file:". DirectoryOf has to handle a path with no slash and the root directory.

Locks change too. The lock file is created only by an open that may write. A read-only, non-exclusive open may go ahead without a lock file when one is missing and cannot be made, and it then takes no record locks. A lock file that can only be read gives shared byte-range locks, which still keep writers off the record, and LockForWrite asks for an exclusive lock. Lock loses its wait flag, so the waiting moves to the engine, outside its mutex. While working on the key statements, I also give kNext and kPrevious on unique keys a single value comparison, and I bind the id only when the statement has a second parameter.

Tests should cover every damaged variant (user_version, missing meta, format, spec, dropped key column, dropped records table) in every open mode, in both WAL and rollback journal mode. Each should answer 30, leave the file byte-for-byte unchanged, and leave nothing beside it. Further tests should cover a read-only user getting 46 rather than 30, and a snapshot reader seeing a writer's change on the next call.